Closing a media window should leave no GStreamer element alive. Today a media factory keeps the MIDI synthesizer loaded between windows, so a synth element outlives the windows that used it, and element leak checks only come out clean after the factory itself is destroyed. I want each window's elements to go away when it closes, even while the factory lives on, so leak accounting stays exact.

Right now GstMediaFactory builds a MidiSynthPool and passes it through GstMediaWindow::Open and OpenFile into GstFilePlayer::Open. BuildMidi takes a synth from the pool, or makes one when there is no pool, and holds its own reference in Shared::synth. Shutdown calls KeepSynth to hand the loaded synth back to the pool, and a failed build releases it. So one element lives as long as the factory, and the leak test has to create and destroy a factory inside each file's loop to see the count return to its starting value. The pool saves reloading the SoundFont, but it blurs what "a closed window leaves nothing behind" means. I could keep the pool and teach the test about it. I'd rather drop the pool: the player no longer holds a synth of its own, and each MIDI pipeline creates its synth in BuildMidi next to the source and midiparse. The price is reloading the SoundFont for each MIDI file.

With the pool gone, m_synths, KeepSynth and the synth release on a failed build all go, and ChainFor still has to check that a synth can be made at all. The old code unref'd the audio sink itself when the synth was missing, so I need to check that AudioPipeline copes with a null synth from the new factory call. The test should share one factory across all three files and the missing file, and expect the live element count to equal the baseline after each file.